The tk42 host, the benches and the search limits each convert between the limiter's normalised parameter values and real units (dB, ms) in their own way. Some call the per-parameter converters, some go through the command-line unit helpers, and the benches and search defaults hard-code the formulas and ranges (divide by 24, cube roots, ±24 dB). If a mapping or range changes, these copies will drift apart without anyone noticing. I want one authoritative parameter description that every caller uses, so that drive, ceiling and release mean the same thing everywhere, with mode-dependent mappings handled the same way in each place.

Today the session code reaches parameter conversion by three routes. `Session::instance` sets drive and ceiling through `unitToNormalised`, passing `UnitOption::GainDb` and `UnitOption::CeilingDb`. That path needs a throwaway error string and two float out-parameters just to get a normalised value back. `settle` takes its gain and ceiling bounds from `unitRange` with limit mode hard-coded to `true`, whatever `base[kMode]` says, and reads the ceiling cap and starting drive through `ceilingDb` and `gainDb`. `render` also uses those two converters, and neither takes a mode. The unit-option layer is meant for parsing command-line flags, so the session borrowing it to set parameters is backwards.

The root problem is that no single description says what each parameter means. The mapping lives partly in free converter functions and partly in the unit-option file's own `fraction`/`isTime` logic, which assumes linear level mappings and cube-root time mappings. The benches repeat those formulas by hand, and `SearchLimits` hard-codes 24 and -24. I am making the parameters module the owner of that knowledge. It provides range, to-real and from-real operations keyed by parameter index and mode, plus a table that holds each parameter's minimum and maximum. Everything else then calls it: `unitRange` and `unitToNormalised` forward to it, the benches stop computing normalised values by hand, and the search defaults read the table's extremes. I considered keeping `UnitOption` as the common currency, but it only covers the five flags and belongs to the command-line layer. A parameter index is the natural key for the engine.

In the session I compute `limit` from the actual mode everywhere. In `instance` and `settle` it comes from `base[kMode]`. In `render` it is `known && isLimitMode(fx->getParameter(kMode))`, so an unknown plug-in still gets unity gain and a zero ceiling and never reads a parameter it does not have. Until now only the clip-release mapping took a mode, but passing it to gain and ceiling too keeps every call uniform and protects us if those mappings ever depend on mode. One behaviour change is that `settle`'s bounds now follow the real mode rather than always assuming limit mode. I believe that is correct, but I need to confirm the bounds are the same in both modes, or that the search wants the mode-specific ones. Negative drive is still clamped to 0 before conversion. The old path also clamped the normalised result to [0, 1], so I need to check that from-real clamps too, because a search may ask for drive beyond the maximum.

Along with this, the parameters header moves to its new location in the engine, and every include follows it. The benches build `TembroLimiter` from its new place under the VST2 format directory. `SearchLimits` now includes the parameters header so it can use the table for its defaults.

Tests should pin down round-trips through to-real and from-real for gain, ceiling and release in both modes. They should check that out-of-range real values clamp to 0 and 1, that `unitRange` and `unitToNormalised` give the same results they gave before, that the bench workloads produce the same normalised values as the old formulas, and that the `SearchLimits` defaults equal the table's gain maximum and threshold minimum.